Vocamo's push connection only ever receives from the server. If the network drops and the server closes its end meanwhile, the client never finds out, never reopens the connection, and silently stops getting notifications. A lost server should be noticed and the connection reopened.

Today PushClient opens its QTcpSocket and wires up readyRead, disconnected and errorOccurred. The retry_ timer reopens the connection after a disconnect or an error. But the client never writes on this socket, so if the peer vanishes during an outage, no packet ever fails and none of those signals fires. The socket sits open forever. An application-level ping would need the server to cooperate. TCP keep-alive needs nothing from the server, so I turn it on in a connected handler. I use a shared SetKeepAlive helper with default KeepAliveTimes, the same one the CLI's TcpLineTransport uses, so both agree. The call returns a reason string when the system refuses, and I log that through logLine with a "Push: " prefix rather than failing the connection.

The test needs the socket descriptor, so the push client exposes Descriptor(). With a fake server, after registration the test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT back with getsockopt and checks them against 1, 30, 5 and 6.